The "are we on Wayland?" check is written out by hand in several places: the main form's centring and the tray icon's show and activate logic. Each copy repeats the platform-name prefix test. The test should live in one place so that all callers agree and a later fix needs making only once.

Right now TMainForm's constructor decides whether to centre itself by testing QGuiApplication::platformName() for a "wayland" prefix. CoolTrayIcon repeats the same test twice: once to decide whether to show the icon when no tray is present, and once in showMainForm to decide whether it may ask for activation. Three copies of a string comparison can drift apart. If one caller ever changes how it detects Wayland, window placement and tray behaviour would disagree.

I'll put a static onWayland() on Application, next to the other process-wide behaviour, and call it from both classes. That also lets me drop their QGuiApplication includes in favour of application.h. A free helper would work too, but Application already describes the runtime environment. The behaviour has to stay identical, with the same prefix match, so platforms such as "wayland-egl" still count as Wayland. A test could check that centring is skipped and that activation is not requested when the platform name starts with "wayland".